On a sound server's shared device, the end of a voice is judged late or abruptly. Once our queue empties, the server keeps reporting its own latency, or interpolates it within each cycle, and never plays it out. Today the engine then either waits until that delay has stood still for longer than it lasts, or waits the delay reported when the queue emptied plus a fixed slack. The end should instead be counted heard exactly when the device's own last reported delay has run out, with no extra slack and no sudden jump in the clock.

Right now publishClock tracks when the delay last fell (m_delayFellAt) and when our queue last held frames (m_quietAt, with m_quietDelay). It zeroes the delay when either the delay has not fallen for longer than its own value, or when m_quietDelay plus kEndSlack (0.1 s) has passed since the queue was last ours. Both rules make the heard position snap forward by the whole delay at once. The slack also pushes the end of every voice up to a tenth of a second past where the device itself said it would be. That is late for ending voices, and late for anything timed off the clock near a join.

I want a single anchor instead: the first look at which nothing is queued, the sink is not paused, and nothing has been written since the previous look. I record the steady time and the delay at that look in m_handedOnAt and m_handedOnDelay. From then on the delay is capped by what remains of that delay on the steady clock, never below zero. The clock runs down smoothly to the last frame, and a lower report from the device still wins through the min. Any write, queued frame or pause resets the anchor to -1. While frames of ours are queued, a delay that stands still (a server a cycle or two late) holds the clock where it is, so no tail counts as heard before the device has taken it. This also lets me drop kEndSlack, m_delaySeen, m_delayFellAt, m_quietAt and m_quietDelay. resetStream must clear m_handedOnAt where it used to clear m_delaySeen, and the header comment needs rewriting to match.

A test against a real sound server graph should pin three things. A voice's end must be reported no earlier than the device took its last frame, and no later than the delay reported then. The clock must never step back. A long stand-still while frames remain queued must not count anything as heard.